The random-trick test still produces sign-conversion warnings: it stores an unsigned random result in an int and indexes the deck with a signed expression. The rest of the tree is being cleaned up the same way, and this test should also build warning-free without changing which cards are played.

Right now the test computes `jugadas` as `1 + gen() % 4`. The generator probably returns an unsigned type, so storing that in an int is an implicit conversion. The loop then indexes `mazo` with `1 + j`, where `j` is an int, which is another signed-to-size conversion when the deck is a standard container. `asiento` sits in the same for-initialiser as `j`, so both must share one type. I can't make the index unsigned without also changing the seat, and the seat has to stay an int for `poner_en_mesa` and `siguiente_asiento`.

So I make `jugadas` a `std::size_t` and move `asiento` out of the loop header as an int. The loop then runs `j` from 1 to `jugadas` inclusive and indexes `mazo[j]` directly. That draws exactly the same cards, `mazo[1]` through `mazo[jugadas]`, and avoids a `static_cast` at the index. `jugadas` stays between 1 and 4, so the indices stay within the shuffled deck, as before. The seat still advances once per card from `quien_sale`. No new test is needed: the existing comparison with `ganador_esperado` over the random tricks must behave exactly as before, and it should now compile without the warning.